The pixels library has renamed its raster view, its rectangle type and its store-kind enum, and moved them into different headers. The blit queue in compose still uses the old names and old headers, so it no longer builds against the pixels layer. Compose should use the pixels library's current names throughout, both in its public interface and in its internals, with no change in behaviour. Also, the switch that tests use to choose between queued and immediate blits sits in the public compose header. It should come out of the interface that production callers see, while tests can still reach it.

The queue file deals in three pixels types everywhere. A Raster describes a block of memory: pixels, width, height, pitch and bytesPerPixel, plus At(). A Span2D is a rectangle with left, top, right and bottom, plus Width(), Height() and IsEmpty(). StoreKind chooses ordinary or streaming stores. The compose header pulls in Raster and Span2D with using-declarations from the old raster and store-kind headers. The blitters header now declares FillPixels, CopyPixels, CopyKeyedPixels, StretchPixels, StretchMap and StretchBand in terms of PixelView, Rectangle and PresentationStores, from the pixel-values and presentation-stores headers. So every BlitQueue member and every free function that hands these objects to the pixels loops has the wrong type names.

I could keep local aliases, mapping Raster to the new view type, so the file barely changes. I'm not doing that. It would leave compose speaking a vocabulary the rest of the project has dropped, and the next reader would have to translate between the two. I'll rename directly instead. That covers SameRaster, ColumnOf, Fill, Copy, Keyed, AddKeyed, Stretch, CopyOut, Accept, UseTarget, FindSource, IsTarget, IsSource's lambda, JoinRun, JoinColumn, DrawBandFor and Scratch. It also covers the members target_ and sources_, and the five public Queue and CopyOut functions. The direct-drawing condition in CopyOut compares against PresentationStores::Ordinary, and DrawBandFor passes the new enum on to FillRowWith.

The rename only works if the new types keep the same members. SameRaster compares pixels, width, height, pitch and bytesPerPixel. Scratch builds a view by aggregate initialisation in the order start, width, rows, pitch, bytesPerPixel. JoinColumn builds a grown rectangle in the order left, top, right, bottom. I need to confirm that the new types keep exactly those fields in that order. If not, the brace-initialisers would compile and quietly swap values. The header also drops the using-declarations for Raster and Span2D without adding any for the new names, but keeps the one for ColourKey. I still need to check how PixelView and Rectangle resolve inside platform::compose, probably through the pixel-values header.

The test switch is next. SetBlitsWait is declared in the public compose header, and Accept refuses every blit when the wait flag is off. I'll remove the declaration from the public header and include a compose testing-hooks header in this file, which probably declares it. The definition can then stay next to the flag it sets. Any test that calls it has to include the hooks header instead. I need to look for those callers, because they will fail to build until they do.

Several signatures get longer with the new names and go past the line width, so they get rewrapped. That includes the direct condition in CopyOut. This is formatting only, and none of the logic in those functions changes. Settle, ForgetAll and the Touch declarations in the header keep their current form.

For tests, there is no new behaviour to check, so what matters is that existing behaviour holds. The test that compares queued blits with immediate ones should still pass with the switch reached through the hooks header. It should cover fills, copies, keyed runs and columns, stretches, and CopyOut with both store kinds, since the direct path depends on the enum comparison. I'd also like one check that a view built by Scratch and a rectangle grown in JoinColumn keep the right values in each field. That is where a reordered aggregate would do damage without any compile error.